Digesting small inputs costs more than it should. Each call that adds pieces does setup meant for the multi-threaded path, including building a list of every block, before it finds that the data is too small to split up. Exports that checksum many small meshes pay this on every call. Small inputs should take a lean path, and every digest value must stay exactly the same.

Today AddPieces walks the pieces, pushes every kBlock-sized slice into a std::vector<Block>, and adds up the total along the way. Only after that does it compare the total with kParallelFrom. Below that threshold it just loops over the vector, running CalcCRC32 and Fold(Hash64) on each block. So every small call allocates and fills a vector it does not need. My plan is to add up the total of the non-null pieces first. Under the threshold, I chunk each piece from its own start in kBlock steps and feed the CRC and hash directly, then return. The vector is built only on the parallel path. I am not adding a reusable member buffer, because that would just move the cost and complicate the class.

The digest has to come out identical. Block boundaries still restart at each piece, null pieces are still skipped, and the order is unchanged. I can drop the explicit size == 0 skip, because a zero-length piece makes no iterations and adds nothing to the total. A test should pin the CRC and fingerprint for inputs just below and just above kParallelFrom, and for inputs with empty or null pieces, against the values the current code gives. The exporter's ordered maps are probably worth turning into hash maps at the same time, since they are only looked up.